When police blockade the ship, the fine question waits on screen, and the commander can fight the police before answering. If that fight ends first (won, retreated, or rescued to a planet by the escape pod), the answer still charges a fine, runs a customs check or starts a fight against no one, and changes the state the fight's end set. Once such a fight has ended, the answer should do nothing.

In Block, the popup asks whether to pay the fine. The police stay on the screen while it waits, so Battle can be opened and finished before the player answers. Once AskPopup returns, the code goes on by the answer as if the blockade were still standing. On yes with enough cash it takes the fine. Otherwise it falls into the no-cash or refusal path, which probably runs a customs search or starts a fight and passes time. All of that acts on police that are already gone. It can also overwrite the StDock state set by the escape pod's rescue or the StJump state after a retreat.

The cleanest sign that the fight has settled things is m.PirateCount reaching zero. So right after the question I return early, after m.screen->ShowAll() to redraw, when it is zero. I check the count rather than the battle-over flag because a fight still open at the answer must keep the usual outcomes. Tests should cover every law level and every answer (pay, too little cash, refuse) with the rescued and retreated endings, and check no fine, no extra battle and no added hours. They should also cover the still-open cases so normal behaviour is kept. The popup fake moves to file scope so both tests can share it.